Sources include headers by their folder path, for example "shell/menubar/MenuBar.h" or "wizards/clrfrm/PageColours.h". This ties every file to the directory layout, so moving a header breaks every file that includes it. Includes should name only the header file. Resolving them by search path keeps the layout free to change.

Today this file pulls in EditorContextMenu, SideBars, mainFrm, CommandWiring, MenuBar, MenuLayout, ToolButton, ToolbarState and PageColours through paths rooted at shell/ or wizards/. DocumentLifecycle.h and KeyboardCommands.h it already includes by bare name. So the tree mixes two styles, and the qualified ones break whenever a folder is reorganised. Other sources get the same treatment alongside this one: menu bar, toolbar, wizards, benches, tests and the entry point. A half-done conversion would leave the mixed state. I strip the directory prefix and keep the header names as they are. I rely on the build adding each header folder to the include path.

The risk is name clashes. Once the prefixes go, two headers with the same file name in different folders would resolve to whichever directory comes first. I should check for duplicate base names, and probably also that every folder, including deep ones like platform/surface/fidelity, is on the search path for every target, tests and benches too. A clean build of all targets settles it.